Both command-line programs, marvolt and marvolt-season, should write their report through one shared output path, so they behave the same. That means the same overwrite question, the same refusal to replace an input file, and the same error messages. Two things need to hold. A carset path containing "%s" must appear in error messages literally, not be read as a format. A report that cannot be written must end with the full error and leave any existing file whole. The marvolt command-line tests should pin all of this down completely.

Today marvolt writes its report itself. It opens the output path without truncating, compares the file it reached with the protected inputs (the replay and the carset), and only then writes. marvolt-season has its own tests of the overwrite question and of input protection. Once both programs go through one runner, those checks belong in one place. The marvolt command-line tests then have to carry the weight, so the season tests can shrink to a smoke test that a file is written and an input is not replaced.

The overwrite test in this file is uneven. It writes "old" into out.txt once, loops over the declining answers, then handles the "y" answer and the forced run as separate blocks. Only the forced run rewrites "old" first, and the "y" case depends on the earlier runs having left "old" in place. I am folding all six situations into one table of force flag, standard input, expected answer and final content. "n", "N\n", "x" and a closed input give status 4 with the question and "old" untouched. "y" gives status 0 with the question followed by the writing line, and the report as content. "--force" with no input gives status 0, only the writing line, and the report. Each row writes "old" fresh before it runs, so the rows are independent and can be reordered. "--force" goes at the front of the arguments, as the old forced run had it.

The directory case is pinned more tightly. The test used to check only the start of stderr, so it accepted any trailing error. Now it expects the whole thing: status 1, empty stdout, the question, the writing line, then "sub: Is a directory". The new runner probably writes to a temporary file and then moves it into place, so the failure may come from a different system call than the old open. I want the message text to stay the same whatever the mechanism. I still need to confirm that the runner reports that errno for a directory target.

The "%s" case guards a regression I worry about when error text is assembled in shared code. If a path ever ends up as the format string of printf, "bad%s.cst" would garble the message or fail. The carset with a garbage first line must produce exactly "Error: bad%s.cst: Syntax error at line 1" with status 2. The season test makes the same switch. I still need to check every place where the runner and the carset loader build messages, and make sure the path is always an argument and never the format.

Beyond this file, the output safety tests take on the new guarantees. /dev/stdout with "--force" must pass the report through to standard output. A write cut short by a file-size limit must report "File too large", keep the old file's content, and leave no stray temporary file. The replay and carset refusals merge into one test. The writing code leaves marvolt.cpp for the shared platform layer, along with the version and credit constants. I must make sure the season program's version output still matches.

Edge cases to keep in view are a closed standard input being treated as "no", the empty path, and a path starting with "-" given after "--cst". Another is the second replay path winning while the first is never tested. The existing table rows cover these, and they must keep passing unchanged under the shared runner.